The site definition reader accepts a `url` that has a scheme but no host, such as `"https:a/"` or `"http:///a/"`. That URL names no site, so it should be refused the same way other broken definitions are, with an error naming the file.

Today `readSiteDefinition` already turns down truncated JSON, a top-level array, a missing `url`, a non-HTTP scheme, a non-string `url`, and a `file:` URL. The test walks a list of broken texts, writes each to `newsdesk-site.json`, and expects the read to fail. Fuzzing turned up URLs that pass the scheme check even though they have no host. I still need to check how the validation parses the URL, but probably it only looks at the scheme prefix. It doesn't confirm there is an authority, meaning a `//` followed by a non-empty host. `https:a/` has no slashes after the scheme, and `http:///a/` has an empty host.

The fix belongs in the URL validation in the reader. It should require a non-empty host after `scheme://`. Special-casing these two strings would not do it. I'm adding both shapes to the `broken` list so the loop covers them. The existing loop body probably checks the error text for each entry too, so the new cases should get the same file-naming reason. The list is now long enough that I'm putting one entry per line. I'm also noting in a comment that fuzzing found these.